The player message golden test still relies on its own temporary-directory helper. Other test files already use the shared TempFolder helper. This test should create its scratch directory and write its sample track file the same way, so the duplicate helper can go away.

Right now the golden test builds a TempDir, takes a path from dir.file("track.wav"), and writes "12345" into it with a free writeFile function. Other tests use TempFolder, and several are changing from "../platform/TempFolder.h" to a plain "TempFolder.h" include, so the shared helper is probably reachable from the test include path. I'll include it the same way and use its interface: dir / "track.wav" for the path and TempFolder::Write for the contents. That keeps one temp-directory abstraction rather than two with slightly different APIs.

I need to check that operator/ yields something convertible to std::string. The byte-exact expectations in the GoldenRow table depend on the message encoding, and the file contents stay "12345". So the golden bytes should not move. Once nothing else includes TempDir.h or calls writeFile, it can probably be deleted, though I still need to search for other users. The existing test should pass unchanged, which confirms the helper swap.